The folder-commands test breaks whenever the first menu's layout changes, even though it is about opening the picture and background folders. Picture saving is being reworked to offer PNG as well as JPEG, and the test should keep checking only the folder commands.

Right now openFolderCommands starts the app and reads every action in the "UntitledMenu1" menu. It requires the first three captions to be exactly "画像保存", "画像フォルダを開く", "背景フォルダを開く" and the last to be "終了". Only after that does it trigger openSourceFolder and openBackgroundFolder and compare the URLs the fake opens. The save path is changing so the user can pick JPEG or PNG. That probably touches the save entry or what sits around it. Any such change would fail this test, but it would not be a failure of the folder commands.

I will drop the caption check rather than rewrite it for the new menu. Fixing the order in a test about opening folders adds nothing. The commands are already reached by name through Menu::instance()->item, so they are found no matter where they sit. If the menu layout needs its own check, it belongs in a dedicated test. The assertions that stay pin the behaviour that matters: triggering both items opens the source folder and the background folder URLs.